The CLI can check only files that are named one by one, so checking a whole class folder of programs is tedious. Learners and teachers also have no way to see what each loaded word means. I want `check` to accept folders, and I want an `explain FILE` subcommand that lists each word and its meaning in UTF-8.

Today the command dispatcher hands every argument after "check" to RunCheck. RunCheck sits next to RunTrace and loads each path through a headless panel, printing either "OK (n words, m lines)" or the loader's error text. It has no notion of a folder, and nothing reads back what the words mean. I'm moving check into its own unit, which is why this file needs that header. Explain gets its own unit too, so trace stays about JSON Lines. In the dispatcher, explain takes exactly one file and falls back to Usage otherwise, which mirrors how path is handled. The usage text also needs to mention FOLDER and the new subcommand.

The folder walk carries the edge cases. Entries have to be checked in sorted path order, so that a folder "a" comes before "a-x.nc". Linked files and linked folders should be followed, but a link that leads back up must not be entered a second time. A dangling link or a fifo should be reported as "Can't open file." and the walk should carry on. The tests should pin down that exact output order and the exit status. For explain, when a load fails it should still print the words read before the error, followed by the loader's error text, and exit with 1.